The PLY header check accepts element and property names that are not real names. One example is "8888888888vertex", which begins with digits. Since assimp recognises names by how they begin and can read a count out of such a name, these headers should be refused with the usual "not 'element NAME COUNT'" message instead of being passed on.

Today the PlyHeader parser only checks an element line's shape: three words, with the third parsed by parseCount. The name in w[1] is taken as given and then compared against earlier elements for duplicates. Property lines are checked for type sizes and word count, but never for the name in w.back(). assimp matches names by their beginnings and can read a count out of a name made of digits. So a header like "element 8888888888vertex 1" could get past our checks and then be sized differently by assimp. I'll add a small isName predicate: a letter first, then letters, digits or underscores. I'll apply it to both element names and property names, and reuse the existing refusal messages rather than inventing new ones.

The test should pin down that exact digit-led element name on line 3. It should assert the existing "line 3 of the PLY header is not 'element NAME COUNT'" text, so the line numbering and the wording both stay fixed.